The fake dialog host used by the dialog tests cannot stand in for the new selection commands. Those commands push a selection undo and then build the selection from an 8-bit mask with a threshold, and the fake has nothing to count or apply for either step. Also, saving a layer swaps in a fresh bitmap, so a test holding a reference to a layer never sees what a dialog wrote into it. The fake should support these operations and keep existing layer objects when writing them.

The fake host keeps a selection as a column-major `Cells` vector, indexed x times picture height plus y, along with a `Selection` flag. It has no way to answer a selection undo push or to set the selection from a mask. I will add a `SelectionUndos` counter that `PushSelectionUndo` increments, and that call will also set `Selection`. `SelectionFromMask` resets `Cells` to zero at picture size. It then marks a cell selected when the mask byte is below the threshold, which makes dark mean selected. The mask may not match the picture size, so I clamp both loops to the smaller width and height and leave the rest unselected. That needs `<algorithm>` for `std::min`. I read the mask through `ScanLine` as one byte per pixel, so the code assumes an 8-bit mask, which is what the commands build.

`SaveLayerBitmap` currently replaces the layer's `unique_ptr` on every save. Any pointer or reference a test took earlier is left dangling or points at stale data. A real layer file gets overwritten in place, so I will allocate only when the slot is empty and otherwise `Assign` into the existing bitmap. Tests should pin down several things: the undo count, that the threshold comparison is strict, the handling of masks smaller than the picture, and that a layer reference held before a save shows the saved pixels afterwards.